Several source files put an `if` and its statement on one line, or a `case` label and its body on one line. The rest of the code puts the body on its own line. The aim is to make the style consistent so that breakpoints, coverage and diffs work per statement. Behaviour must stay exactly the same.

In this file, `answerAreaFor` returns `AnswerArea::Text` or `AnswerArea::ChoiceList` from single-line `if` statements. `storeAnswer` has the same form for its early return on a non-choice box and for setting `choices[i] = '1'` on a checked entry. The logic is fine. Only the layout differs from the bodies that already sit on their own lines. I will move each body to its own indented line and leave the conditions and the order of the checks untouched. That keeps behaviour identical: `Text` is still checked first, and a choice box with empty `answers` still falls through to `None`.

I am not adding braces. That would be a larger stylistic shift than the surrounding code uses. The same reflow probably belongs in the parser's `applyAnswerBox`/`applyLine`/`readBounded` chains, the scoring `switch`, and a test string literal, likely driven by a formatter configuration. No new tests are needed. The existing tests should pass unchanged, and that confirms nothing semantic moved.